When an insured person's surname, first name, PESEL or identity-document number is longer than the KEDU element it is written into, the export still writes it. ZUS then refuses the whole KEDU file, and nothing tells the user which person or which field caused it. The export should stop before writing that person. It should say plainly which employee it is, which field is too long, what the allowed length is and what the actual length is, so the user can fix the data and export again.

Today CIdentyfikatorPracownika::CopyTo reads the surname and first name from the IPracEtat person. It puts them into fields 1 and 2 of the KEDU block, followed by typ_ and numer_, and never checks any length. So an over-long name or document number goes straight into the file, and only ZUS's rejection of the whole file reveals it.

I'll read the surname and first name once, then check all three texts before any PutText. That way a refused person leaves nothing half-written in the block. The limits are 31 for the surname, 22 for the first name, 11 for a PESEL and 9 for a document. The number's limit depends on typ_: "P" means PESEL, and anything else gets the document limit. The field name in the message also follows typ_: "P" is the PESEL, "2" is the passport number, and anything else is the ID card number.

The prefix names the person as "Pracownik <surname> <first name>: ". I'll use the shared SprawdzDlugosc helper in ZusText rather than formatting messages here, so every ZUS text gives the same wording the form scripts use. Null texts probably count as empty in the helper, and that needs a look.

Tests should check that each limit is accepted at its exact length and refused one character past it. They should check that a passport number or ID card number is held to the document limit, not the PESEL one. They should check that the message names the employee and the field. They should also check that nothing is written to the block once a check fails.